The menu window's controls are identified by bare numbers, and the same numbers are repeated elsewhere: in the code that builds the tool and fixed columns, in the dispatcher that reacts to clicks, in the system-command runner, in the section files, and in the test drivers that click controls by ID. If one place drifts, for example a button gets renumbered and the dispatcher doesn't, the control quietly does the wrong thing or nothing. The control IDs should be defined once and shared everywhere, so that each use names the button it means and all of them stay in sync.

Today AddToolColumn and AddFixedColumn fill IconButton tables whose first field is a raw control number. The tool column uses 2, 3, 9, 10, 6, 7, 8, 5 and 1. The fixed column uses 17 through 23. The dispatcher in DispatchControl switches on those same literals: 1 opens the popup menu, 2 and 17 close the window, 3 and 14 go to the next programs page, and 18 through 23 close the menu and hand off to the system command. RunSystemCommand repeats 18 through 23. The section files carry their own local constants for the links (11, 12, 13, 14). The two test drivers each keep private copies: 2, 5 and 10 in one, 17 in the other. No single place says what the numbers mean, and the only link between the tables and the switch statements is my memory.

The cleanest fix is one header of named constants in the menu namespace. Every one of these files includes it. It should hold the tool-column buttons, the fixed-column buttons, and the four section links, because the dispatcher handles those links too. I'd rather name the constants by role, such as kCloseButton versus kFixedCloseButton, kShowProgramsButton and kMoreProgramsLink, than by position. The dispatcher already treats the two close buttons the same way, but they are still distinct controls and the test drivers click specific ones. So both need their own name. An enum class is another option, but the values flow through plain int parameters (DispatchControl, RunSystemCommand, ClickOwnControl, PressControl). Plain int constants avoid casts at every call.

The values must not change. The test drivers send clicks by ID, and the layout tables pair each ID with a y position and an image index. Only the identifier moves; the numbers 2, 3, 9, 10, 6, 7, 8, 5 and 1 keep their current meanings. The icon and image constants in the section files, such as kLaunchProgramsIcon and kMoreDocumentsImage, stay local because only one file uses each. I also need to check that none of the new names collide with leftovers in those files once the local link constants are removed. While reformatting the fixed-column table to one entry per line, I'll keep the tooltip strings exactly as they are, including "Arrêter l'ordinateurr". Fixing that typo is a separate change.

The constants work as case labels only if they are constant expressions. The header must be includable from the test drivers, which sit outside namespace menu, so those drivers write menu::kCloseButton and similar. Any other place that still hardcodes a menu control number probably needs a look as well, for instance other automation or a settings-window handler.

A test should pin down that each built button's control ID reaches the matching dispatcher branch. That means pressing kShowProgramsButton toggles programs, kSettingsButton opens the settings window, kFixedCloseButton closes the menu, and each fixed-column command runs its system command. The existing stress and latency drivers already exercise close, settings and programs toggle through the shared names, which is a good end-to-end check that nothing was renumbered.